Banks stored deeper than MAX_PATH cannot be used fully. The Open and Save dialogs cannot hand back a name that long, so such a bank cannot be chosen there or saved beside itself. When a file dialog fails rather than being cancelled, the user sees nothing at all and the command quietly does nothing. A bank about 300 characters deep should open from the command line (and so from the file association) and from the Open dialog, and should save back into the same folder. A genuine dialog failure should produce an error message that includes its code.

Today `Win32Desktop::chooseFile` gives the dialog a file buffer of MAX_PATH wide characters and a separate file-title buffer of 256 with `nMaxFileTitle` set to 255. It loads GetOpenFileNameW or GetSaveFileNameW late through `SystemFunction`. If that function is missing, or returns FALSE for any reason, the result is `std::nullopt`. That limits every chosen name to MAX_PATH, even though the program takes long paths elsewhere. It also treats a dialog that broke exactly like a user pressing Cancel. The file-title buffer is a second short limit that nothing needs, since the title can come from the path, so I will stop passing it.

I want the buffer to start at the longest path Windows accepts, 32768 characters counting the NUL. I will give that size a named constant. Windows documents that a buffer which is still too small gets its required size in the first two bytes, along with FNERR_BUFFERTOOSMALL from CommDlgExtendedError. In that case I resize to that size and show the dialog again. I prefer this to simply guessing a bigger fixed buffer, because it follows the documented contract. I also prefer it to switching to the IFileDialog COM interface, which would be a much larger change to how the dialogs are driven. Reading that WORD only makes sense when the error really is FNERR_BUFFERTOOSMALL, so the extended-error call must come first.

To tell a cancel from a failure I need CommDlgExtendedError. It joins GetOpenFileNameW and GetSaveFileNameW as another late-loaded comdlg32 function. A code of zero means the user cancelled and stays silent. Any other code shows an "Error" box. FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME get readable sentences. Everything else reads "The file dialog failed (error 0x…)" with at least four hex digits, so CDERR_DIALOGFAILURE shows as 0xFFFF. If the extended-error function cannot be loaded, I give up the same way as when the dialog function itself is missing.

Testing this is the awkward part. Wine's own dialog takes no name past MAX_PATH, so the real dialog cannot exercise any of it. I will let the desktop take substitute open, save and failure functions, which the tests can set. The substitute in the tests behaves as documented. It records each `nMaxFile` it receives. When `nMaxFile` is at most the name's length, it writes the needed size into the first WORD and reports FNERR_BUFFERTOOSMALL. When the chosen name is empty, it reports CDERR_DIALOGFAILURE. When no substitute is set, the late-loaded system functions are used as now.

One test builds a folder at least 300 characters deep out of 50-character segments, and writes a one-sound bank into it. It checks that `BankPathFromCommandLine` plus `PrepareBank` load it, with the title "deep.jbx" and slot 4 intact. Then it checks that the Open button loads the same bank, and that Save writes `saved.jbx` in that folder byte-identical to the original. Another test chooses a 40003-character name. It pins that there are exactly two calls, the first with a 32768 buffer and the second with room for the name, and that the returned path comes back exactly. With nothing chosen, it checks that the message box reads "Error" and "The file dialog failed (error 0xFFFF)", and that no unexpected captions appear.

The command-line path and the loading and saving code also have to cope with long names. That probably needs a look, in case some step still assumes MAX_PATH or lacks the long-path prefix. The test headers need `<cderr.h>` for the error codes and `<algorithm>` for the copy.